The process-table tests depend on the HELPER_16_PATH and HELPER_20_PATH macros and on a HelperProcess header that lives beside the test files. Each parameterized suite also writes its own lambda to name its rows. The same boilerplate is copied across the platform tests, the benchmark and the file-system tests, so any change to how helpers are found or rows are named has to be made in many places. I want this file to use the shared test-support library for launching helpers and naming rows, the same way its sibling test files do, and the tests themselves should behave exactly as they do now.

Right now this file includes a local "HelperProcess.h". It builds helpers from the preprocessor macros HELPER_16_PATH, which gives the short "PrinterProcessor" name, and HELPER_20_PATH, which gives the longer name. The ShortCommandNameTest instantiation passes a lambda that returns info.param.name. The neighbouring process-info tests, the FindProcessIDs benchmark and the file-stream tests are all moving to a testsupport namespace under testing/. So this file becomes the odd one out, and it stops compiling once the old header or the macros go away.

I'll include "testing/HelperProcess.h" and "testing/RowName.h". At the top of the anonymous namespace I'll bring in HelperProcess, PrinterProcessorHelperPath and LongNameHelperPath with using-declarations. I prefer those to the `using namespace testsupport` that the process-info test uses, because this file also pulls in standin::ProcessRecord, and naming each symbol keeps it clear where it comes from. Every HELPER_16_PATH becomes PrinterProcessorHelperPath() and every HELPER_20_PATH becomes LongNameHelperPath(). That includes the optional emplace with uid 65534 under root, which keeps the same arguments as before. The row-name lambda becomes testsupport::RowName(), which probably returns a functor that reads param.name generically, so one object fits every row struct.

One thing to watch is ExecutablePathNamesTheHelper. It compares the path from ReadProcessExecutablePath with the helper path, so EXPECT_EQ(LongNameHelperPath(), path) only works if that function returns something comparable to std::string. It also has to be the same absolute path the helper was exec'd from, as the macro presumably was. Swapping a string literal for a function call must not change the text. I'll also check that RowName produces names that are valid gtest identifiers for ShortNameCase.name, whether that member is a const char* or a std::string. The file-stream and file-system tests wrap name in std::string while the process-info test does not, which suggests RowName copes with either.

No new test is needed. The existing suites already pin the behaviour: short command names, own-user filtering, process-versus-thread listing, and the executable path. They should all pass with the same results and the same generated test names. The build files need to link the testing library for this target and keep exporting the helper binary locations that the path functions rely on. I still need to look at how those are wired in.